When a crashed program runs under a non-UTF-8 locale, such as LANG=C or a Latin-1 locale, the crash handler starts faultpost in that same locale. The report names and folder paths handed to faultpost are UTF-8, but faultpost reads its arguments and names its files in the locale's charset. A report whose name has non-ASCII characters can then not be found, or gets mangled. faultpost should always be able to handle these UTF-8 names. The user's language and formats (messages, dates, numbers) should stay as they were, and nothing should change on a system that has no UTF-8 locale.

Today startFaultpost builds the child's environment with faultpostEnvironment and execs faultpost with it as it stands. Whatever locale the crashed process had is passed through to faultpost: LC_ALL, LC_CTYPE and LANG alike. faultpost decodes its report and folder arguments through the locale charset. Those arguments are UTF-8 whatever the crashed process used, so under a C or Latin-1 locale a name like "café-1" does not decode, and faultpost reports the report as missing.

The fix belongs on the environment that goes to faultpost, and only on the charset category. I'll add a function over the NAME=value vector and apply it to faultpostEnvironment's result. It works out the effective LC_CTYPE the way the C library does: LC_ALL if it is non-empty, else LC_CTYPE, else LANG. It then asks newlocale with LC_CTYPE_MASK and nl_langinfo_l(CODESET) whether that locale is UTF-8, treating an empty name as "C". If it already is, nothing changes. If C.UTF-8 itself cannot be loaded, nothing changes either, since a switch would only lose the user's language without gaining a usable charset. I could force LC_ALL=C.UTF-8, which is simpler, but that would turn the user's messages and formats into C ones. Setting LC_CTYPE alone keeps them.

The awkward case is LC_ALL, because it overrides LC_CTYPE. When LC_ALL is set, I'll drop it and spell out each other category (LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC, LC_TIME, LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT, LC_IDENTIFICATION) with LC_ALL's value, then set LC_CTYPE to C.UTF-8. A small assign helper erases any existing NAME= entry and appends the new one, matching the NAME= prefix exactly so LC_CTYPE does not catch other names. LANG is left alone; an explicit LC_CTYPE takes precedence over it.

This creates a knock-on problem on faultpost's side. If, say, LC_ALL named a language not installed on the machine, the spelled-out categories name that same missing locale. A plain setlocale(LC_ALL, "") then fails entirely and drops to C, throwing away the UTF-8 charset I just set. So initLocale in the text module has to fall back to setting each category from the environment one at a time when the combined call fails, so the charset survives beside an unavailable language. The header comments for startFaultpost and initLocale need updating to say this.

Edge cases: an empty LC_ALL or LC_CTYPE counts as unset, as the C library treats it; a locale name newlocale rejects counts as not UTF-8 and gets switched; a charset spelled in some other case is normalised by the library's CODESET answer, so comparing with "UTF-8" should hold on glibc, though other libcs probably deserve a check.

Tests should pin down several things for the helper: a UTF-8 environment comes back unchanged; LANG=C gains LC_CTYPE=C.UTF-8 and keeps LANG; LC_ALL=xx is replaced by the per-category entries plus the UTF-8 LC_CTYPE; an existing LC_CTYPE entry is replaced rather than duplicated. On the faultpost side, a silent run should be tried with an ASCII name, a UTF-8 name and an invalid byte sequence, under both LC_ALL=C and LC_ALL=C.UTF-8. Each case should exit zero with the same "report don't exists" message on stderr and in syslog, so an undecodable name becomes a clean not-found and never a crash.